The Demo page now runs a polling loop while it is showing. One control-tab test re-enters the Control page by flipping to the Demo tab and back. With the loop, that round trip starts a loop nobody stops. The test should re-enter the Control page without passing through the Demo page, and still check the skip-count write-back.

The skip-count test re-enters the Control page by calling setCurrentTab(0) and then setCurrentTab(1) on EvalBoardDemoTab. Tab clicks now go through the page engine's TabClick. Landing on the Demo page would start its loop, which yields through the event pump. The test installs no OnPass step, so nothing ends the loop and it runs into the StopRunawayLoop guard at kRunawayPasses. Even if it were stopped, the loop's board reads and stream breaks would clutter the exact access list the test expects.

Instead, I reach the Control page through the path the form already has. Timer1_Timer calls EvalBoardDemoTab_Click(kControlTab), and the timer's period is 250. So I nudge the form's size and advance seams.clock by 250. I think the resize is what gets the timer armed again, but that needs a look before I rely on it. The expectations stay as they are: the field shows 11 and chip register 0x002 ends at 0x012B. If the timer does not fire, that write never happens and the test fails.